When FindLinkedFiles scans a linked file, the read chunk lands wherever the vector's allocation happens to put it. The blocks the walker processes can then straddle two cache lines. The chunk should always begin on a 64-byte boundary so block-wise scanning runs at its best, whatever the allocator returns.

Today the buffer is a vector of kCarryRoom + kChunkSize bytes. The chunk pointer is simply buffer.data() + kCarryRoom. The room in front holds an unfinished line piece, and the static_assert keeps that room at least kLineLimit. The vector only promises the allocator's normal alignment, so the chunk's offset within a cache line depends on the allocation. Any fixed-size block the walker reads can cross a 64-byte line. I want the chunk start itself aligned, not just the buffer base. The carry area sits in front of the chunk, so I have to align the address at data() + kCarryRoom. Aligning data() would not be enough.

I'll allocate 64 extra bytes and push the chunk forward by the distance to the next 64-byte boundary. The outer modulo makes that distance zero when the address is already aligned, so the padding never goes past 64 and the chunk still fits. The gap between the carry area and the chunk then varies. I need to check that the carry-copy logic indexes backward from chunk rather than forward from buffer.data(), or an unfinished piece could land in the wrong place. The carry room stays at least kCarryRoom, since the chunk only moves later. A test should assert the chunk address is 64-aligned. It should also check that lines split across chunk edges are still found.